Model controls silently fall back to a hidden process-wide store of each host and account's last good model list. Composers should instead be handed the application's own list memory. Then where that memory lives, and how long it lasts, is visible and controllable, and tests can supply their own.

Today both ModelControls and ModelControlsModel have a convenience constructor without a `lists` argument, and it forwards to ModelListMemory::shared(), a function-local static. So any composer built that way, like ComposeView building its ModelControls, quietly uses one global memory. Its lifetime and ownership are implicit, and tests share state between cases. The same move is happening elsewhere: the usage sheet takes the application's RecentUsage and the inspector pane takes an InspectionMemo. So I want the list memory passed in from the owner too.

I drop the no-lists constructors on the controls and the model, and I remove ModelListMemory::shared() entirely so nothing can fall back to it. ComposeView gains a ModelListMemory& and forwards it. ModelControlsSource gets a `lists` pointer, defaulting to null and supplied by the screen that builds the composer; when it is null, no controls are built, rather than falling back to a global. Any other callers of the old constructors still need finding and updating. A test should confirm that two composers given separate memories do not see each other's remembered lists.